In the shared-file test where a cut-back follows a failed write, the check that each thread's lines carry the right thread id is wordy. It uses a two-line comment and three near-identical assertions. Tighten it so the intent reads at a glance, with no change to what it verifies.

The test builds `child_id` from the forked child's pid and `parent_id` from `vqtest::CurrentTid()`. It then asserts three times, separately, that the file bytes contain `child_id` followed by line 1, `child_id` followed by line 2, and `parent_id` followed by line 3. Each assertion prints the bytes on failure. A two-line comment explains that the forked thread gets its own id even though the parent's id was rendered before the fork. The repetition hides the fact that these are just three substrings that must all be present. Alongside this, other tests are being made more compact in a similar way.

I'll fold the three checks into one range-for over an initializer list of the three expected substrings. Each one is still checked with `EXPECT_NE` against `npos`, and the bytes are still streamed on failure, so coverage stays the same, though all three checks now report a failure from the same line. The comment shrinks to one line with the same meaning. Iterating by const reference over the braced list of `std::string` temporaries is fine. The masked-bytes comparison before it stays untouched, and no other files need adjusting for this test.